In the simulator, the OS identifier is always reported as 0xFFFF unless a test sets it. Off the simulator it is always OS_LATER. It should come from the platform's system facts when nothing overrides it. Tests also need a way to set an override and then remove it again.

Right now g_osIdentifier is a uint16_t atomic that starts at 0xFFFF. SimOsIdentifier returns it as is. CWinVersion::GetOsIdentifier returns that value on the Sim platform and OS_LATER everywhere else. So 0xFFFF serves as "not set" and also as a real identifier, and a caller cannot tell the two apart. The simulated system facts from CreateSystemInfo are never consulted. I'll widen the storage to uint32_t and use 0x10000, a value above any uint16_t, as the "not set" marker. That keeps a single lock-free atomic and leaves all 16-bit ids usable. A separate atomic bool could drift out of sync with the value.

SimOsIdentifier then returns std::optional<uint16_t>, and ClearOsIdentifier puts the marker back. GetOsIdentifier uses the override when one is present. Otherwise it falls back to CreateSystemInfo()->OsIdentifier(), read once and cached in a static. That static is never refreshed, so changing the simulated facts mid-run won't show up; this probably needs a look. The header comment needs updating to match. Tests should cover three cases: with no override, the system-facts value is returned; SetOsIdentifier(0xFFFF) returns 0xFFFF exactly; ClearOsIdentifier restores the fallback.